The engine-anchor code in the nodes layer includes the VORN document header and calls it directly to find a document's simulation. This ties the generic node code to the engine document implementation and creates a dependency cycle between the two. The anchors should still resolve a document's simulation, but without the nodes code knowing about the VORN document type.

Today `EngineAnchor::Simulation()` handles the Document root kind by calling `AsVORNDocument(document_)` and then `GetEngineSimulation()`. That is why this file includes "document/vorn_document.h". Meanwhile the VORN document file already reaches into the nodes code. The cleanest way to break the cycle is to invert it. The nodes side declares a plain function-pointer type taking an `FIDocument*` and returning a `ZEQEOSimulation*`, plus a setter. The document side registers a function that does the cast and the lookup, inside `InstallVORNDocument`, alongside the existing `nuv::SetSimulationDocumentHooks` call.

I keep the pointer in a `std::atomic`, stored with release and loaded with acquire. Installation happens during static initialisation, through `g_installed`, but anchors may be read from other threads. Until a lookup is installed, a document-rooted anchor returns null, and the header comment should say so. The node header now needs `<zeq_objects.h>` rather than forward declarations. The node header that still includes vorn_document.h needs a look. Tests should pin two things: a document anchor resolves its engine simulation once installed, and it yields null for a non-VORN document or before installation.